The updater trusts whatever it finds in its local cache. If versions.json exists, it is read whole, however large it is. If the cached firmware file for the current version merely exists, it counts as a cache hit, even when it was cut short or corrupted. The updater then skips the download and sends a damaged image to the device. It should use a cached firmware only when its size and checksum match what the cached and online lists announce. An unreadable or oversized cached list should be reported with a reason.

Right now readLocalVersions opens the cached versions.json with QFile and hands readAll() straight to FirmwareVersions::selectNewest. It has no bound on size, and "Not Present" covers both a missing file and one that fails to open. checkDeviceAndVersions then treats the cache as good when the local version equals Last_Firm_Ver.version and QFileInfo says the firmware path is a file. A truncated file passes that test. I want the read bounded and the failure named. So I check existence first and keep "Not Present" for a missing file. Then I read through BoundedFile::read with FirmwareCache::maxListBytes, which is the same limit the download path now applies to the list. Any failure becomes "Failed [reason]".

For the cache hit, I move the check into a const helper, cachedFileMatches, and declare it in the header. The file first has to satisfy FirmwareCache::matches against the cached list's entry. If the online entry carries the same size and sha256, that single check is enough. If they differ, the file also has to match the online entry, because the file must agree with both lists where they give values. I pass nullptr for the reason because a mismatch here just falls through to AskForDownload, which is the right outcome. I probably need to confirm that matches() treats absent size or checksum as "no constraint", so that lists without those fields still produce hits.

The download side changes alongside this. It verifies size and checksum while writing and refuses a list that is not a version list. The tests should pin down three cases. First, a cut-short cached firmware with a matching version is not used: the user is asked again, the file is re-downloaded, and the full image is uploaded. Second, size or checksum mismatches on download are refused with their reasons. Third, a bogus list download leaves the old cache intact.